The two database backends each carry an identical copy of the logic that turns a result column into a QVariant, and every schema routine repeats the same begin/execute/rollback/commit loop. I want each of these written once, shared by both backends, with behaviour unchanged.

Today the row interface declares value(int) as pure virtual, and the SQLite and PostgreSQL row classes each implement it with the same switch over type(column). Integer and real map to numbers, text to a QString decoded from UTF-8, blob to a QByteArray, and null to a null QString. Since the switch only uses the other virtual accessors, I can make value a non-virtual member of the base class and drop both overrides. One thing to check: the new base definition must keep the null case as a typed QString QVariant.

Similarly, the create routines in both schema files and the PostgreSQL remove routine each begin a transaction, run statements until one fails, roll back on failure, and otherwise commit. I'll put that into Connection::executeAll taking a QStringList. It should return the first failing status, or the status from begin or commit. Tests should pin down value() for every ValueType on both engines, and should show that a failing statement midway leaves nothing applied.